A long text in a password box currently gets the whole-text tooltip that other cut-off line edits get, so hovering over it can show the secret itself. Any line edit that hides what it holds (password, password-echo-on-edit, or no echo) should never show its text in a tooltip. The same box switched back to normal echo should still show its whole text when it is cut.

Right now `elidedEditTip` measures `edit->displayText()` against the room QLineEdit paints in, but returns `edit->text()` when that is wider. In Password mode the display text is a row of mask characters, so a long enough password is judged cut, and the tooltip then carries the real text. I am not going to fix this by returning `displayText()` instead, because a tooltip full of bullets tells the user nothing. Measuring `text()` alone would still leak. The clean rule is to return empty at once unless `echoMode()` is `Normal`. Once that check is in place, display text and text are the same, so I can measure and return `text()` directly. The header comment should state the rule as well.

The test should be data-driven over Password, PasswordEchoOnEdit and NoEcho. For each, it sets a long secret and checks that both `elidedEditTip` and the tooltip actually shown are empty. Then it switches the same box to Normal and expects the tooltip to be the whole secret, which proves the tooltip follows the current echo mode. While I am in this file, I will also make the cell-tip margin comment explain its extra pixel and pass the option to `pixelMetric`.